When the simulated equipment sends S1F13 to establish communications and the host refuses it (a nonzero COMMACK) or never answers, the equipment just gives up and stays not communicating. GEM expects it to try again after the establish communications timeout, which the equipment's profile already defines as an equipment constant. I want the simulator to honour that: resend S1F13 after the configured number of seconds, with a sensible default when the constant is absent or unusable. It should stop retrying once the host establishes communications itself or the connection ends. Host tests exercising this retry logic currently can't run against the simulator.

Today the model builder reads the GEM profile and keeps only its SV entries. `profile_roles` skips every entry whose kind is not SV, matches names with `matching_name(Kind::SV, ...)`, and returns plain name/role pairs. `take_variables` then assigns a role only when the variable kind is SV. So an equipment constant such as EstablishCommunicationsTimeout can never carry a role. The equipment side has no way to find "the timeout constant" in the model, and that is the root of the missing retry.

I extend the role table so that each entry records the profile kind it belongs to, and I add an EC entry for EstablishCommunicationsTimeout mapped to a new `GemRole::establish_communications_timeout`. Matching then has to be kind-aware on both sides. In `profile_roles` I match a profile entry against a role only when the kinds agree, using that kind's matching rules. Dropping the pair and returning a small struct of kind, key and role keeps that explicit. In `take_variables` I map `VariableKind` to the profile's `inspect::Kind` and require both kind and key to match. Without the kind check, an SV and an EC whose names normalize the same way could steal each other's role. I prefer this to a separate lookup path for constants, because the role mechanism already exists and the equipment can simply scan `model_.variables` for the role.

Other code changes with this. `reads_live_state` has to treat the new role as not live, since it is a constant the equipment obeys, not state it reports. The equipment gets an optional retry deadline. It is set on a refused reply or on T3 expiry, cleared when the host's own S1F13 succeeds, on selection and on disconnect, and fired from `poll` only if the equipment is still not communicating. `next_due` must include the deadline so the loop wakes for it. The simulator needs to tell the equipment about T3 timeouts, not just erase the open transaction. `on_reply` now takes the current time.

There are edge cases in reading the timeout. The value might be missing, non-numeric, or absurd. I accept values from 1 to 86400 seconds. Anything else falls back to 10 seconds, because a sub-second value would have the equipment hammer the host. `on_no_reply` must ignore primaries other than S1F13, and it must not arm the deadline if communication was established meanwhile. `on_reply` also returns early for anything other than S1F13, so other replies behave as before.

A test should compile an equipment file whose EC is named to match the profile, set the nominal to 1, and have the equipment send S1F13 on connect. The host refuses the first attempt. The test then checks that no S1F13 arrives in the first 700 ms and that a second one arrives at least about 900 ms after the refusal. It should also check that leaving an S1F13 unanswered leads to T3, S9F9, and then a retry.